A batch run logs a line for every replacement, so the engine's log can grow to a hundred thousand lines. Today each one is kept as its own string, and memory adds up. The log should hold those lines compactly and still read back and display exactly as before.

Today the engine's constructor only wires the template expander's output into Log. It does nothing to the log document, synLog, so every appended line goes into the document's plain line list as a separate QString. The document now has an option to keep appended lines packed as UTF-8 bytes. With it, Count, Line and Lines read the packed lines back, a view can take the bytes through PackedUtf8From, and any edit other than an append unpacks first. So the engine only has to switch the option on for synLog when it is constructed. Nothing else in the engine should need to change, because the document keeps the same reading interface.

I turn it on in the constructor that takes a disk. The other constructor probably delegates to it, but that needs a look. Turning it on once, before anything is appended, means the whole log stays packed from the start, unless something later edits it instead of appending. The tests should pin down the round trip: NUL characters, embedded CR/LF, non-ASCII text, empty first and last lines, and a lone surrogate, which comes back as U+FFFD. They should also cover unpacking on SetLine and Truncate, and the editor receiving appended lines the same way whether the document keeps them as a list, packs them, or keeps nothing.